Test fixtures that need a treatment mix build it by hand, and the setup is duplicated. Each one fills in the mix header and then its component lines. The shared helper that adds the INTAKE mix only handles its own single-component case. Another window test rebuilds a two-component mix inline with its own loop. I want one shared way for tests to set up a mix with any code, cost, account and list of components. Fixtures should then state only the data that differs, and changes to how mixes are stored would be made in one place.

The shared test header has addIntakeMix, which hard-codes the INTAKE mix. It inserts an FLP01 header with cost 12.30 booked to VET, and then a single FLP02 line for DIP at 2.50 costing 12.30. It then goes on to add the DIP treatment record. A browse-window fixture needs a different INTAKE mix: cost 37.45 on account V1, with two components. That fixture repeats the FLP01/FLP02 insertion itself, looping over code/cost pairs with a fixed quantity of 1.00. Both places do the same work with different data.

I plan to add a general helper in the header. It takes the session, mix code, cost, account and an initializer_list of small component structs, each giving treatment, quantity and cost. Quantity becomes a per-component field rather than something the loop assumes. Strings stay as const char* and go through num(), matching the other helpers. Using an initializer_list means callers write the components inline as braces, so the header needs the initializer_list include. The description stays "Intake mix", since both current callers use it. If another caller needs a different description later, that can become a parameter.

addIntakeMix keeps its signature and its DIP treatment setup. Its mix part becomes a single call to the new helper, and the browse fixture's inline block becomes one call too. One edge case: the helper uses ASSERT_EQ, so a failed insert only returns from the helper, not from the caller. The existing helpers have the same limitation, which is acceptable here. Each component record is cleared before it is filled, so no field carries over from the previous line. The existing tests should pass with unchanged expectations. That shows both fixtures still produce the same mix headers and lines as before.